Two problems with the scroll view. First, a tap on content that is still coasting after a flick stops the list, which is right, but the tap also goes through to whatever sits under the finger, so a button fires or a cell's tap recogniser triggers. On a phone such a tap should only stop the scrolling. Second, the desktop window host has no way to scroll with a mouse wheel. A wheel turn over a scroll view should move its content within range, the same way a short drag does, with the usual delegate calls. Paged content should turn one page in the direction the wheel went. If the view can't scroll along the wheel's axis, the wheel should go to a scroll view further out.

Right now touchDown stops motion and records touchStoppedScrolling_, but hit testing is the plain View::hitTest. The touch is delivered to the deepest subview, and the button or tap recogniser there completes its tap. I can fix this at the hit-testing stage: I override hitTest so that a hit inside the scroll view while isDecelerating() is true returns the scroll view itself. A miss (null) has to stay null. Once the content has come to rest, hits go back to the subviews. The test flings up, then down, taps a Button and then a view carrying a TapGestureRecognizer during deceleration, and expects no taps and no deceleration afterwards. It then expects one tap on each once the content is at rest.

For the wheel, panChanged already holds the one-time drag start inline. It sets dragging_, calls stopMotion, saves the run loop mode and switches to Tracking, calls dragWillBegin, calls the scrollViewWillBeginDragging delegate and shows the indicators. I'm pulling that into beginDrag so that a wheel step and a pan share one entry point. Because it returns early when dragging_ is already set, panChanged can call it every time.

scrollByWheel zeroes each axis the view can't scroll. It returns false when scrolling is disabled or nothing is left, so the host can offer the wheel to an outer scroll view. If a finger is tracking or dragging, it reports the wheel as handled and changes nothing. Otherwise it begins a drag, sets the clamped offset (no rubber band, since a wheel shouldn't over-pull) and releases. Unpaged content releases with zero velocity and stays put. Paged content releases with twice kPagingVelocity in the wheel's direction, so pagingTarget treats it like a flick and turns to the next page. I hold a strong ref because delegate calls could drop the view. The window host still needs work: it has to map wheel notches (a fixed step per notch) to screen points, find the scroll view under the pointer and walk outward while scrollByWheel returns false.